Rename the simulator's per-switch description type, now called SwitchSpec, across the scenario model, parser, test helpers and tests. The current name reads like a specification rather than one emulated switch's starting setup in a scenario. Tests and helpers must keep building with no behaviour change.

The scenario header declares struct SwitchSpec. Everything else goes through that name: Scenario::switches is a vector of it, the parser's ParseSwitch and ResolveSwitch use it, as do EepromVendorId, ModelVendorId and ModelPortCount. In the test helpers, PlainSwitch returns one and ScenarioOf takes a vector of them. The struct holds a switch's name, MAC, vendor id, ports, registers, EEPROM contents and its place in the uplink chain. That is the initial setup of a switch, so I'm renaming it to SwitchSetup and keeping the fields and the defaulted operator== as they are.

I'm choosing a plain rename over adding a type alias so the old name doesn't linger. That means every use has to change at once: the header, the parser, this helper header and the tests that build switches. In one driver test I'll also rename a local vector from specs to setups so it matches. The rest of the project still needs a grep for any leftover SwitchSpec. No new test is needed, because the existing tests compiling and passing is the check.